The test console that the preset-pane tests use can only log in once, through a fixed loopback address. It has nothing that acts the way the real connection lifecycle does when the unit drops the link. So the tests cannot check what matters after a drop. They cannot check that a waiting transfer stops waiting at once instead of hanging until its time limit. They cannot check that the pane greys out, that logging in again brings it back, or that the paste and copy messages report which slots were not done. The console needs to model a drop and a fresh login, and a suite needs to be able to choose its own unit address.

Today the console starts the unit in go_online and builds a tcApIface to kUnitAddress. It counts sig_connect_accepted and sig_recv_version and waits until the version reply arrives after the picture. Nothing reacts to sig_link_status. When the unit drops the link, ctx.status stays where it was. The grabber and the pusher keep waiting for a slot until their reply limit runs out. The new tests set that limit to 600000 ms on purpose, so that only the drop can end the wait. In production the connection lifecycle handles the drop. The console has to do the same job, or the tests will only prove that the time limit works.

My plan is this. In the constructor I connect to sig_link_status with a queued connection. On TCP_STATUS_DISCONNECTED the handler sets the connection state to kOffline and calls set_done on both the grabber and the pusher. A queued connection matches how the rest of the pane receives link signals, since CPresetsDlg also listens to sig_link_status queued. It also keeps the handler from running inside the socket callback while the link is being torn down. I could have changed the grabber and pusher themselves to listen to the hub, but the comment makes clear this is the lifecycle's job, so the console only reproduces it.

Logging in again needs its own step. I split go_online into two parts: starting the process, and a log_in that can be called again. log_in clears ctx.link first, then resets m_link, because the unit takes one console at a time. It sets the state to kConnecting, zeroes m_accepted and m_versions, and then connects. After the accept it records ctx.login_generation from m_link->generation(). tcConnection::on_connect_accepted now does the same thing, so whatever compares generations sees the same picture here. The order matters. ctx.link must be null before the old link is destroyed, because the pusher's link source still reads ctx.link.

Some tests need a round trip that reads no preset. That is the case when the link may be gone, or when reading a preset would disturb the request count in the unit log. version_round_trip requests the version and waits for m_versions to pass its earlier value. It returns false when there is no link. I also expose unit_address as a public member that defaults to kUnitAddress. The paste test can then set 127.0.142.1 before going online, probably to keep its unit apart from units left over by other tests.

The tests should pin down several things. A copy of eight slots that drops after the third reports "Copied 3 of 8" and ends with awaited() at kNoSlot, not at the time limit. A paste stops at the first store that is not confirmed and names the slots that were left. After a drop and a later log_in, the processor pane is enabled again and refilled.